In the calculator, pressing Enter or Return clicks whichever key has the focus, the way a dialog does. So typing "12+5" and pressing Enter can repeat a digit instead of showing the result. Enter should act as "=" from any key, as on a real calculator. Space should keep pressing the focused key.

Right now QtForm::eventFilter catches Return and Enter on the keys and calls click() on the watched button. The focused key decides what Enter does. PressKeyboardKey already maps a typed character to a keypad key through KeypadKeyForCharacter, and Escape is special-cased there. The simplest fix is to route Return and Enter through that same path as an enter character, with eventFilter just delegating. I don't want a separate hard-wired click on IDC_KEY_EQUALS, because that would bypass the focus checks PressKeyboardKey already makes. KeypadKeyForCharacter probably still needs a look to make sure it maps the enter character to equals.

In this test, "+" is now pressed with Space. Enter is sent from the "9" key with KeypadModifier, so it covers the keypad Enter and shows that focus no longer matters. The display should still read "56". Other tests should check that Return from a digit gives a result. They should also cover both Enter variants in the keystroke list and the equals tooltip naming Enter.